A tiny BMP, TGA or PCX file can declare enormous dimensions, for example 20000 × 15000 or 60000 × 60000, while holding only a handful of bytes of pixel data. The decoders allocate the whole picture before they find out that the data runs short. A few bytes can therefore make them claim hundreds of megabytes, or more. Such files should be refused up front with each format's usual truncation error. Files that are exactly long enough must still decode. A single missing byte, packet or run must be caught.

Today the BMP decoder reads the info header and then goes straight to FitsDecodeLimit and Create. The TGA decoder does the same once it has skipped the ID field. The decode limit is the only thing standing between a header's claimed size and a large allocation. The existing BMP error table reflects this: a 24-bit plain file claiming 0x7FFFFFFF by 0x7FFFFFF fails with "Can't allocate memory". Nothing compares what the header promises with what the file can still deliver. PCX probably has the same gap and still needs a look.

For every layout where a lower bound on the encoded size can be computed, I will check the bytes left in the file against that bound before allocating. For BMP, this applies to plain RGB and to bitfields at 16 or 32 bits. Rows there have a fixed stride, rounded up to four bytes, and the file after layout.start must hold at least height such rows. Run-length BMP has no such floor, so it keeps relying on the decode limit. For TGA, a plain file needs every pixel's bytes. A run-length file needs at least one packet per 128 pixels, each packet one count byte plus one pixel, and the colour map has to be counted as well. For PCX, the least is set by runs carrying 63 bytes each across all planes and rows. Lowering the decode limit would not solve this: it would reject honest large pictures and still let small files claim sizes just under the limit.

There are a few edge cases. When the reader cannot report a file size, the check has to stand aside. Subtracting the current position must not underflow when the header points past the end of the file. The products have to be computed in 64 bits, because 60000 × 60000 at three bytes per pixel does not fit in 32. Each format keeps its existing message: "Unexpected end of BMP data", "corrupted TGA" and "corrupted PCX". These match what a truncated file already produces later in decoding. The BMP error table needs updating. The huge case becomes an 8-bit RLE file that still hits "Can't allocate memory". A new plain 24-bit case expects the end-of-data message.

The tests in the dispatch suite should pin the boundary exactly, not just the huge cases. For BMP, a 5 × 3 picture at 24 bits has 16-byte rows: 48 bytes decodes and 47 is refused. For TGA, a 200 × 1 run-length file needs two packets, so two decodes and one fails. For PCX, 126 × 1 with three planes is 378 bytes, or six runs of 63: six decodes and five fails. Each format also gets a claimed size far beyond its few bytes of data, and that file must fail with the truncation message rather than an allocation error.

I will build the files with small helpers on ByteBuilder: a 24-bit BMP with given data length, a run-length TGA with a given number of grey packets, and a three-plane PCX made of 0xFF runs. A templated helper then decodes through DecodeBytes and checks either success or the exact GetLastError text.